Face detection on large photos is slow: the dlib-based detector scans the whole image pyramid on a single thread, so each image takes as long as one core needs, even on machines with cores sitting idle. Please make a single image's detection finish noticeably faster by using more than one core. The faces reported must not change: the same rectangles, best-scoring first, with overlapping detections still reduced the same way. Callers should not have to change anything, and a failure during detection should still come back as an error rather than a crash.

Today `DlibFaceDetector::featuresInImage` converts the image to grey and calls `m_detector(grey, found, kScoreThreshold)` once. It then walks `found` in order and keeps each rectangle that `overlaps` none already kept, so the order of `found` matters: it has to be best-first. dlib builds the pyramid by stepping each level down to 5/6 of the one above and scans every level on the calling thread. The cost is roughly proportional to the total area scanned. The full image counts as 1, the next level about 0.69, then 0.48, 0.34 and so on, summing to about 3.2.

That total splits almost evenly after the second level: the first two levels come to about 1.69 and everything below to about 1.6. So I run two scans side by side. One is a detector limited to two pyramid levels, run on the full grey image in the background. The other is the ordinary detector run on the image already taken down two steps with `pyramid_down<6>`, which should be the same levels dlib would have reached itself. Rectangles from the lower half go back to full-image pixels with `down.rect_up(rect, kLevelsOnTop)`. I merge the two lists and `stable_sort` them by `detection_confidence`, descending, so the existing keep-the-best loop behaves as before. I considered splitting the image into tiles instead, but faces crossing tile edges would be cut, and the tiles would need overlap and extra deduplication. One thread per pyramid level would not balance, since the top level alone is over a quarter of the work. Parallelising across images is up to callers, who hand over one image at a time.

The limited detector is built once, in the constructor, by `topLevelsOf`. It copies the scanner's configuration, sets `set_max_pyramid_levels(kLevelsOnTop)`, and reuses the weights and overlap tester. I keep it as a second member rather than sharing `m_detector`, because I believe a dlib object_detector loads the image into its own scanner while scoring. Two threads calling the same object would then collide. The background work goes through `startInBackground` from `../Background.h`. I still need to check what it returns. The lambda captures `grey` by reference, so if the lower scan throws before `top.get()`, the handle's destructor must wait for the task, as a `std::async` future does. Otherwise the task would outlive the image. A throw on the background side should come back out of `get()` inside the existing try block.

Edge cases. On a small image the twice-reduced image can be smaller than the detection window. The lower scan then just finds nothing, and the top scan still covers both levels that exist. If `m_detector` ever has a finite level cap of its own, the lower half would go two levels deeper than the whole scan did. That is worth checking. dlib's own suppression of overlapping windows now happens within each half separately. Overlaps across the halves are left to our `overlaps` filter, which may not match dlib's tester exactly. Ties in confidence also keep lower-half entries ahead of top-level ones, which may not be the order the single scan gave.

Nothing outside this class should need to change. The output type, the threshold and `describe` stay as they are. The header has to be included, and the new member comments should say which detector covers which levels.

A test should compare, over images of several sizes including tiny ones, the rectangles and their order from the old single scan against the split scan. Any divergence from the suppression or tie points above would show up there. It should also force an error on the background path and confirm it comes back as a reported error.